The filter dialog reads and shows numbers and dates in the process's own locale, not the session's. In an English session on a Russian machine, or the reverse, a value copied from a grid (such as "310 000,00" or "03/12/2024") can be rejected or misread, and saved conditions show raw internal literals like "2024-03-12" or "310000". The filter button's hint should also list the conditions the way the user wrote them. Typing, listing and hinting should all follow the session's date, time and number formats whatever the process language, because users compare filter values against what the grids display.

Right now `readDateTime` starts from a default-constructed `QLocale`, which is the process's default, and tries its short date-time and date formats. It then falls back to a fixed list that mixes ISO forms with "dd.MM.yyyy" variants, and finally to `Qt::ISODate`. The numeric branch of `FilterLiteral` has the same issue: it tries `QLocale()` first and the C locale after. So how a typed value is read depends on how the process was started, not on the session's language. Grids show values in the session's format, so a user who copies what they see can get "not a number" or, worse, a date with day and month swapped.

I want date reading to be driven by `SessionLocale()` and `SessionDateFormat()`. I'll try the session date followed by `SessionTimeFormat()`, then by "HH:mm:ss" and "HH:mm", and then the date alone. After those, only the ISO-style "yyyy-MM-dd" forms remain as a fallback, and the hard-coded Russian "dd.MM.yyyy" patterns go away. In an English session, "12.03.2024" should not be quietly accepted under a foreign convention. For numbers I read with the session locale and then with C. Before that I strip U+00A0 and U+202F, because grouped numbers as displayed can contain those spaces and the locale parse may not accept them as typed. The stored literal switches from 'g' to 'f' with shortest precision, so a large amount is written as plain digits and never in exponent form.

The list in the dialog shows the stored literal almost raw, only unquoted, so a date appears as "2024-03-12" and a number in C form. I'll keep the unquoting as a small helper and build the displayed value with the field in hand. A numeric literal is parsed in C and rendered with `PlainNumberText`. A date literal in "yyyy-MM-dd HH:mm:ss" or ISO date form is rendered with the session date format, plus the time format when a time is present. Anything else falls back to the unquoted text. If no offered column matches the field name, the field is null and the value is just unquoted, which is fine for conditions from a filter text whose column is no longer offered.

The same caption has to appear in the filter button's hint after the dialog closes. `conditionText` is a member that looks the operator up in `cmbOperator`, so it can't be used once the dialog is gone. I'll make `ConditionCaption` a free function that takes the columns, pull the operator wording into `operatorCaption` so the combo box and the caption agree, and add `FilterCaption` to join conditions one per line. The header needs these declared, and `conditionText` comes out of the class. In `FilterByDBGrid` I compute the filter text once, pass it and the caption to `SetFilterCaption`, and then apply that same text, so the hint and the filter in force cannot drift apart.

Edge cases: the field title lookup is case-insensitive. IsEmpty and IsNotEmpty show no value. A date typed without a time still parses through the bare-date pattern. ISO with a "T" separator is no longer accepted, and I think that is acceptable for typed input.

A test should set the process default locale to C, ru_RU and en_GB, run each under a Russian and an English session, and check three things. Dates and amounts must show as the session formats them, for example "12.03.2024" against "03/12/2024" and "310 000,00" against "310,000.00". Typing those forms into the filter must select the expected row. The condition captions must come back in the same formats. The process default should be restored afterwards.